The communication tests each define their own hand-written fake communicator. The communicator test has a scripted transport whose open, write or read can be made to fail. The command-queue test has one that only records what the queue dispatches to it. The two classes override the same AbstractCommunicator interface in slightly different ways, so any change to that interface has to be made twice. I want a single fake that both test files share, covering both uses, with the existing tests' behaviour unchanged.

Today the communicator test declares FakeScriptedTransport. Its step enum picks which of Open, Write or Read fails. It holds a replyBytes buffer and tracks portOpen, reports a camera, and names its port "FAKE1". The queue test declares FakeRecordingCommunicator. It is always open and reports no camera. Its readReply always fails, and it overrides sendCommandEventQueued to append a QueuedCommand to a calls list. These are two near-copies against one interface, which is the real cost here.

I'll move one class, FakeCommunicator, into tests/comm so both files include it, and delete the local definitions. It has to carry the union of both: the Step enum with Nothing, Open, Write and Read, plus failing, replyBytes and portOpen for the port tests, and the calls list for the queue tests. The defaults need care. With failing set to Nothing, open succeeds and readReply returns replyBytes. The queue test never opened its fake and relied on isOpen being true, so I need to check whether CommandQueue consults isOpen at all. If the shared class records in sendCommandEventQueued, I also need to confirm that portFailures does not route its exchange through that override. If it does, recording would replace the real write and read path and the failure rows would stop meaning anything. The differing hasCamera and portName answers should be checked for any test that depends on them.

The tests should pin down the same things as now. Each portFailures row gives the expected result and open state, and the online signal fires only on a change. The queue tests check dispatch order and that only a communicator's own reply ends its exchange.